The start time of each marker batch is passed to the marker sender through a member field that update() has to set just before each call. That is easy to get wrong and hides the dependency. Each marker should record the batch start it closes, and update() should behave the same as now.

Today update() writes batch_began_ at the top of each batch loop and again before the drain marker, and send_marker() reads that field when it pushes {n, batch_began_} onto asked_. The value only means something between that assignment and the next send_marker() call. Nothing enforces that order, so a new caller of send_marker() could quietly record a stale or default start time. The field lives on the object for no reason beyond handing a value from one call to the next. I will make the start time a parameter of send_marker(), drop the member, and use a local in the loop. The drain case then fits in one condition that passes Clock::now().

I could leave the member and just add comments, but that keeps the hidden coupling. The declaration, the definition and both call sites change together. send_marker() has to keep recording exactly the time it is given, because wait_answers or whatever reads asked_ probably uses began for timing and batch sizing. The drain marker must still be sent only when awaited() is zero. A test should check that the recorded began of each marker equals the start of its own batch, and that a drain with nothing awaited still sends and waits for one marker.